The cycle_floor benchmark, which is meant to measure the bare minimum cost of the per-document cycle, builds a fresh 20 KB XML text for every document inside the timed loop. That generation is work the real cycle doesn't do, so it inflates the floor. The floor should measure only the upload, state query and register insert.

Right now Run calls BenchXml(i) inside the loop over n documents. It splices the result into the multipart body along with the boundary, the filename built from i, and the query part. So every iteration pays to build a 20 KB document. That cost lands in the wall time we report as the floor, even though the floor is supposed to isolate the HTTP and database round trips. The service doesn't read the document's content for this measurement, so a different text per document buys nothing.

I'll call BenchXml(1) once before the loop and reuse that string in every body. I'm keeping BenchXml rather than inlining a literal, so the size and shape of the payload stay whatever it produces. The filename still comes from i, so each upload remains a distinct file[] part. The header comment needs its wording adjusted from "built in memory" to "held in memory". It's worth checking whether any other caller or benchmark depends on per-index content, since BenchXml itself doesn't change. A check should confirm that the body size per upload stays the same as before.